The DDP damage tests for CD sets, DVD sets and the checksum file each declare their own table of damages and repeat the same loop. The loop copies the good set, applies one damage, runs a check, and asserts a zero return, the error code and that the error text names the damage. The copies have already drifted: only the CD test clears the error before each case, so in the other two a stale message from an earlier case could satisfy the text check. Every damage table should be checked the same way, with a fresh error each time, so the tests stay honest and easy to extend.

Today `DdpDamage` is only an alias for `keln::test::DdpJobs`. Each of the three damage tests builds its good set under `out("good")` and declares a local `Case` struct with a name, a damaging function and the words the refusal should contain. Each test then runs its own copy of the loop. The loop sets up a `SCOPED_TRACE`, recursively copies the good set to `out("bad-" + name)`, applies the damage, calls the check, and expects a return of 0, the right `field(err.ErrorCode)`, and `named` somewhere in `err.ErrorText`. The CD and DVD tests call `tk_getddpinfo` with a local `flags`. The checksum test calls `tk_verifyfilecrc`.

The loops have drifted. The CD loop resets `err = TKError_t{}` before every case, but the DVD loop and the checksum loop do not. In those two, if a check ever returned 0 without writing a new error, the code and text from the previous case would still be in `err`. Cases in one table often expect the same code, and their texts could overlap, so a case could pass on a stale message. That weakens the whole point of these tests, which is that each damage is refused by its own name.

I want one place that does this loop. I'll turn `DdpDamage` into a fixture class derived from `DdpJobs`, keep `TEST_F(DdpDamage, ...)` as it is, and give the fixture a protected helper. The helper takes the damage table, a callable that runs the check on a set path, and the expected code. The `Case` struct moves to file scope so all three tables share one type, and a `std::vector` of it replaces the local arrays. I'll also add a small member that wraps the `tk_getddpinfo` call, so the two set-reading tests don't repeat the `flags` local and the argument list. A macro or a table-driven parameterised test would also remove the duplication. But parameterised tests would split the CD test from the burner check that follows its loop, so a plain helper keeps each test reading top to bottom.

The helper must keep the directory naming exact: `"bad-"` plus the case name. After its loop, the CD test opens the burner and passes `out("bad-pq order")` to `tk_writecd_ddp` to show that a damaged set is never written. That only works if the helper left that folder in place under the same name. The helper resets `err` before each check, so all three tables get the CD test's behaviour. The check callable captures the fixture by reference so it can use `err`. For the checksum test it passes `tk_verifyfilecrc(1, &err, 1, set.c_str(), "")` directly, with `TK_ERR_CHECKSUM` as the expected code. The set tests pass `TK_ERR_DDP_SET`.

The damage lambdas take `auto&` and are stored in a `std::function<void(const fs::path&)>`. That already compiles in the DVD and checksum tests, so moving the CD cases to the shared struct should be fine. The CD test previously aliased the function type as `Damage`. That alias goes away, and the struct takes over the name. The test file will need `<functional>` and `<vector>`, which are probably already pulled in but are worth a look.

No case should change what it asserts, and no damage or expected text should move. The only intended difference in behaviour is that every case now starts with a clean error. With the reset in place, each table checks its own refusal: a zero return, the given code, and the naming words, one case per trace. The CD test also keeps checking that writing the "pq order" set to a disc is refused.